On the deadlines screen, the amount box (txtCosto) rewrites what the user typed, for instance "7,5" becoming "7,50", as soon as the window loses focus. This happens when a message box appears after a save or when the user switches to another program. The result is that a half-typed amount gets altered even though the user never left the box. The amount should stay exactly as typed while the window steps back and comes forward again. It should be normalised only when the focus really moves to another control in the form.

The OnLeave event filter runs its `leave` callback on every FocusOut except those whose reason is Qt::PopupFocusReason. That exception exists so the box's own pop-ups don't count as leaving. When a message box opens or another application is activated, the focused widget also gets a FocusOut, with Qt::ActiveWindowFocusReason. OnLeave treats that as leaving, so the amount is normalised ("12" turns into "12,00", and something malformed like "1,2,3" becomes "0,00") even though the focus will return to the same box once the window is active again.

The fix is to add ActiveWindowFocusReason to the reasons the filter ignores, next to PopupFocusReason. I considered checking the new focus widget, or deferring the callback until the focus returns, but both add state and timing concerns. The focus reason already says exactly what happened. A real move to another control arrives with reasons like mouse or tab and still triggers `leave`. I'll update the comment on OnLeave to spell out both exceptions. Every box wrapped in OnLeave gets this behaviour, which is what I want, but the other users of it probably deserve a glance.

The test types an amount into txtCosto, then activates a separate QWidget and checks the text is unchanged. It then reactivates the screen and checks that focus is back on txtCosto with the text still untouched. Finally it clicks txtNote and checks the normalised value. Data rows cover a single decimal, no comma, and a second comma, so the test proves normalisation is postponed rather than lost.